kalvemo-judge reads only day lists. Given a national checkup archive (a zip), an unpacked folder, or a single HL7 checkup XML file, it cannot judge them. Users need these judged directly, each file as one row of a list, without converting them to a day list first.

Right now runKalvemoJudge prints help when asked and otherwise hands every input to judgeDayList. That assumes a delimited day list. A national archive, a folder of checkup files, or a lone ClinicalDocument XML would then be read as text rows, which is wrong. I want a branch before judgeDayList that sends national inputs to their own path, judgeNationalFiles. That function walks a DocumentSource, writes one row per checkup file to a UTF-8-with-BOM list beside the input, and counts index, unreadable and other files in a summary.

The test is isNationalInput. It decides by content, not by name, so a zip without DATA/ XML files or ix08_V08.xml still goes to the day-list path. So does an XML file whose root is not an HL7 ClinicalDocument. Any folder counts as national. Tests should check that an ordinary delimited file still reaches judgeDayList, and that archive, folder and single-file inputs route to the national path. The help path must also still take precedence.